The export and spectrum controllers each hand-roll the same background-run plumbing. Each owns a dedicated worker thread, a shared cancel token, operation or generation ids for ignoring stale results, and its own busy and cancelling flags, all kept in step by hand. This duplication makes it easy for the two to drift apart or to get shutdown ordering wrong. I want both controllers to share one way of running a single low-priority job at a time. Only the latest run's progress and result should be delivered, and shutdown should stop the run cleanly. Their public behaviour should stay the same.

Today ExportController holds a WorkerThread<exporting::ExportWorker>, a shared_ptr<atomic_bool> cancel token, an m_operationId counter, and the booleans m_busy and m_cancelling. The constructor registers the processing metatypes and connects the worker's progressChanged and finished signals with queued connections. It then starts the thread. handleProgress and handleFinished take an operationId so that stale deliveries can be dropped. shutdown sets the cancel token and calls m_worker.stop(this). SpectrumController follows the same pattern, with generationId in place of operationId. The cause of the problem is duplication: every controller that runs something off the GUI thread reinvents the id filtering, the cancel flag and the busy state.

I am moving that plumbing into a shared BackgroundJob owned by each controller and constructed with a thread name and the owning QObject. busy() and cancelling() become thin reads of m_job.running() and m_job.cancelling(). That way there is no separate flag that could disagree with the actual job state. The handlers lose their id parameter, because the job itself only forwards callbacks from the latest run. I drop the public operationId() accessor, since the id is no longer the controller's concern. I considered keeping WorkerThread and only factoring out the id check. But the cancel token and the busy flag would still be hand-synced in two places, so folding all of it into one object is the cleaner cut.

Member order matters. m_job must be declared last so it is destroyed first. Its running job may touch the controller's other members, so it has to stop before they go away, and I'll note that in a comment on the member. shutdown now returns early on m_job.stopped() and otherwise calls m_job.stop(). It then still clears the playback's export-active flag, as before. The internal uses of m_busy in computeAvailable, setDestinationPath, setPreferredDirectory and startExport switch to busy(). The ExportWorker include and forward declaration go, and so do <QThread>, <atomic> and <memory>. The class comment no longer mentions operationId.

Elsewhere, the bodies of startExport, cancel and the handlers have to be rewritten against the job's start and cancel API, which I still need to finish. Anything that called operationId(), probably the test access class, needs a look. The metatype registration that the constructor used to do has to happen somewhere, presumably inside the job, and I need to confirm that. SpectrumController gets the same treatment.

Tests should pin down several things. busy() is true between startExport and the finished handling. cancel sets cancelling() until the run ends. Progress or results from a superseded run never reach the controller. A second startExport while busy is refused. shutdown during a run returns promptly, clears export-active on playback, and makes later starts no-ops because the job reports stopped.